At a terminal the interactive report is harder to use than it needs to be. It waits silently for a file name and gives no sign of what it expects or how to quit. Typing a name gets no editing or completion. Reading, sorting and writing a large fraction file shows no sign of progress. Scripts and pipes must keep getting exactly the plain behaviour they get today. A --version option is also wanted.

Today Report takes a std::istream for the answers (the two file names) and a single bool, interactive, that main sets from whether standard output is a terminal. The stream ties every name to plain line reading, so there is no place for a line editor. The bool can only mean "flush each line", so there is nothing to carry a prompt hint or a progress sink. The fuzzer is the only other caller I know of. It builds the report on an empty istringstream with false.

I'll make Report depend on an AnswerSource interface instead of the stream. main then decides: a line-edited source when input and output are both terminals, and StreamAnswers over std::cin otherwise. I'll replace the bool with a ReportOptions struct. It holds flushEveryLine, which is set from the output-is-a-terminal test as the bool was. It also holds a hint string, set only when input and errors are terminals and empty meaning none, and a progressTerminal pointer, which is null for nowhere. main points it at std::cerr only when errors are a terminal and output is not, since a listing on the terminal already shows its own progress. I prefer the struct to more bool parameters because each new field has a sensible default, so the fuzzer passes ReportOptions() and keeps its old behaviour.

Report stores the hint and a Progress member. It gains a sortEntries step so that sorting can report too. The file reader and writer take a nullable FileProgress pointer. Tests should pin down three things. Default options produce byte-identical output with an empty error stream. No hint is written when the hint is empty. Progress is never touched when the pointer is null.